Loading a large channel catalogue costs too much time and memory because every record keeps its own heap copy of each text: name, URL, homepage and comment. Every record also gets a fresh copy of its genre's name. With hundreds of thousands of channels, that means millions of small allocations. The table's bytes are already held in memory while they are parsed. Records should be able to refer to those bytes for their texts instead of copying them. The texts must stay valid for as long as the records exist. Parsing results and error messages should stay exactly as they are today.

Today each field goes through TableText::Field, which builds a std::string of exact size. So one channel line costs four allocations, and a fifth when ChannelLookups::GenreName finds a genre and its name is assigned from a const std::string* into the vector of genres. ChannelTableParser takes the bytes as a string_view and requires them to outlive it. The loader frees its inflated buffer once AppendChannels is done with it. Nothing lets a record hold on to the table's memory, which is why everything is copied.

Both the loader's buffer and the record fields need to become shared, counted text. The table arrives as a TextBlockHold. A field that needs no change can be shared out of that block through a TextMaker. That covers fields when the text is UTF-8 and ASCII fields in a Windows-1252 table. Only Windows-1252 fields with accented letters really need new bytes. Instead of an allocation each, I copy those into pooled blocks of at least 64 KiB. When a field does not fit in the room left, the pool starts a block of max(64 KiB, size). The tail of the old block is wasted, which I accept. An empty field gives an empty ChannelText without touching the pool. For genre names, I keep the first name per id as today, using stable_sort and dedupe. I copy those names once into a single block and share views of it into each record. I could keep pointers into the caller's genres vector, but records outlive that vector, so I can't.

One case needs care. When TableText::converted() is true, its text lives in its own owned_ string, not in the bytes. I copy that text into a fresh block so the views have something counted to hold. ChannelFromFields has no block, because its fields can lie anywhere. There, an empty TextBlockHold makes ChannelTexts fall back to copying each taken field. Truncation stays as it is now. For UTF-8 it goes through CharacterPrefix. For Windows-1252 it cuts at a byte count before converting, since a byte is one character. In the genre block, I skip memcpy for empty names, and the total size may be zero. genre_table_ will point into genre_names_, so ChannelLookups has to become non-copyable.

For threads, I build the ChannelTexts and the genre TextMaker inside each Parse call, not once in State. That way calls running on several threads share no counter. State keeps the block, so the parser no longer requires the bytes to outlive it. The error path still formats the message with table.Field, which returns a plain string.

Other code has to follow. The header gains an AppendChannels overload that takes a TextBlockHold. The string_view overload forwards to it with a copy. The loader stores its tables as TextBlockHold and moves them into AppendChannels on the fallback path. It no longer resets the buffer there. Sorting by text has to take a ChannelText member pointer. Anything else that treats these fields as std::string still needs a look. OnTwoThreads moves to a shared header so sorting can use it as well.

Tests should pin down several things. Records read from UTF-8 and ASCII tables must keep correct texts after the caller's handle to the bytes is gone. Accented Windows-1252 names, URLs and comments must convert exactly as before, including truncation at kShortTextCapacity in both encodings. Many converted fields must cross a pool block boundary, with one field larger than a block. The first genre name per id must still win, and the result must be the same whether genres are found through the dense table or the sorted search. ChannelFromFields must copy its fields. Parsing pieces on two threads must give records identical to AppendChannels.